The sweep across every setting now needs its own page, and that page, like the run report, should carry the time it was made as the desktop's clock shows it, with the zone. Today that time can only be produced inside the report file, so only the run report can stamp it.

At present this file keeps `localTimeNow` in an anonymous namespace. It calls `std::time`, fills a `std::tm` through `localtime_r`, and formats it with `strftime` as "%Y-%m-%d %H:%M %Z". It returns an empty string if either call fails. Because of the anonymous namespace, nothing outside this file can use it. The sweep page will probably fill in a made-at time the same way the report does through `ReportContent::madeAt`. I would rather share one function than copy the formatting into a second file, where the two could drift apart in format or zone handling.

So I am moving the function out. The header declares `localTimeNow` with a comment that it returns an empty string where the system cannot tell, and its definition will have to live outside this anonymous namespace. Here the local copy and the `<ctime>` include go away, so the existing call sites here need a check that they still resolve to the shared function. Behaviour should not change. A test should pin down that the result either is empty or starts with a date in the YYYY-MM-DD form and carries a zone.